The database backends and the connection object now report failures as status values, but the recordset class still passes error out-parameters around and checks numeric codes to tell "no more rows" apart from "the read failed". It no longer fits the backend interface, and a failure that carries code 0 would be silently taken for end of data. The recordset should report open, read, navigation and insert failures through the project's status type, so every layer handles errors the same way. Update on a table should return a status that callers can inspect, with the same messages and logging as today.

Today MAdoRec talks to the backend through lwdb::DbError out-parameters. Open calls Query with an error pointer and treats a null cursor as failure. OpenTableDirect does the same with OpenInserter. Attach, GoNext and GoTo call Next(&err) and read a false return as either end of rows or an error, depending on whether err.code is non-zero. Rewind returns a bool. GetRowCt just loops while Next returns true. ReadFailed and KeepError take a DbError, and Update(lwdb::DbError*) returns bool, calling Clear() on the error and filling its message when no inserter is open.

The backends and MAdoDb have moved to util::Status and util::StatusOr. Query and OpenInserter return StatusOr of the owning pointer, Next returns StatusOr<bool>, Rewind returns Status, Insert returns StatusOr<int64_t> with the identity, and TakeError now takes a Status. So this file has to follow them. That also fixes a weakness in the old design: end of data and failure were told apart only by err.code != 0, so a failure reported with code 0 looked like a clean end. With StatusOr<bool>, a non-ok status means failure, ok(false) means end, and ok(true) means a row. I check exactly those three cases.

I could keep DbError inside the recordset and convert at the backend boundary, but that would mean two error shapes living side by side, and MAdoDb has already dropped its own DbError-based StatusOf. So I take Status all the way through. KeepError and ReadFailed take a util::Status. ReadFailed copies failure.message() into error_ and logs error_, so the log text stays the same. The out-of-range column errors in Get_i64 and Get_s used to build a DbError holding only a message. They become util::Status::InvalidArgument with the same "Column %d is out of range." text. Update becomes util::Status Update(). When no inserter is open it returns lwdb::EngineError("The set is not open on a table.", lwdb::EngineFailure()), which keeps it in the engine form that ErrorText and the other error paths in MAdoDb read through EngineFailureOf.

Edge cases matter in the control flow. In Attach, a failed first Next must still set eof_ to true, record the error, reset cursor_ and return false. Only on success is eof_ = !*first. In GoNext and GoTo, a failure sets eof_ and goes to ReadFailed without touching rowCt_. A plain end sets rowCt_ = row_ + 1, as before. A Rewind failure in GoTo goes to ReadFailed with the rewind status. GetRowCt stays as it is: it returns -1 if Rewind fails and otherwise stops counting on either end or error. In Open and OpenTableDirect I move the value out of the StatusOr only after checking ok(). For the inserter, that means assigning inserter_ after the check rather than storing a null.

Other code needs to follow. Callers of MAdoRec::Update that passed a DbError pointer and tested the bool have to switch to the returned Status, and the header declarations for Update, KeepError and ReadFailed must change to match. Those callers still need a look. Engine details such as unique-violation flags now travel inside the status, so any caller that read fields off the DbError probably needs EngineFailureOf.

Tests should cover these points. A cursor whose first Next fails makes Open return false, with the message kept and no cursor left. A mid-scan failure in GoNext returns false, sets eof, logs through AlwaysLog and leaves rowCt_ alone, while a normal end sets the row count. A Rewind failure in GoTo is reported. Get_s and Get_i64 with a bad column keep the out-of-range message. Update without an open table returns a non-ok status with "The set is not open on a table." A successful Update writes the returned identity into an unset identity column and marks the row stored.